Each keyword-triggered comment generator (interface, method declaration, method implementation, file header, and both macro forms) builds its own list of placeholder replacements. The parser-driven path builds the same lists a second time, in its own switch over declaration kinds, and only a comment says the two must stay in step. If one side changes a placeholder, its order or its line-break count, the two routes quietly produce different comment blocks for the same declaration. I want one mapping from declaration kind to placeholders that both routes share, so they always give identical output.

Today every generator writes out its own steps. InsertMethodBlock takes a span of leading steps from its caller and adds two trailing ones: %FunctionParam% with the joined parameters and their extra line count, then %ReturnValue%. CommentMethodDecl passes %MethodName%. CommentMethodImpl passes %Interface% and then %MethodName%. CommentInterface passes %Interface% and %BaseInterface% with no extra lines. CommentFileHeader passes no steps. BuildBlockFromFields in the parser path repeats all of this in a switch, and it has its own NamePlaceholder. The cause of the drift risk is plain duplication.

The code suggests an alternative: keep ExpansionStep spans in the generators and let the parser path go on mirroring them. That is the current arrangement and the source of the risk. A better design is to move NamePlaceholder into detail and add one function that takes a DeclKind and a small bundle of values: name, scope, bases, params and return type. That function places each value under the right placeholder, on the leading or trailing side. Both routes then call it. The generators only parse text and fill the bundle. InsertMethodBlock takes the kind and a partly filled bundle instead of a span, and writes the params and return type into it.

Some edge cases need care. The file header has no name placeholder, because NamePlaceholder returns empty for FileHeader, so the shared function must add nothing for an empty placeholder. For the interface, the single base keeps zero extra lines, as CommentInterface does now. The parser path passes bases->extraLines for interfaces, so that difference stays as it is. For the method implementation, the class name goes into the scope field. I still need to check that the shared mapping puts scope under %Interface% and keeps it ahead of %MethodName%, as the current order does. The fixed step arrays must hold the most any kind uses today, which is two leading and two trailing, as with MemberFunction.

Other call sites have to change as well. The macro generators switch to the same call. BuildBlockFromFields drops its switch and checks detail::NamePlaceholder. Encode with no converter can go through EncodeLossy with an ASCII-only converter, so both encoding routes behave the same. I need to confirm that this still marks replaced characters and writes "?" where a character cannot be held.

Tests should check, for every kind, that the keyword generator and the parser path produce identical blocks from equivalent input. They should also cover a few specific cases: parameters spread over several lines with extra lines counted, an interface base taken literally, the method implementation's interface and method placeholders in the right order, and a file header expanding with no name steps.